The word scanner walks the list's automaton through a table of 32-bit entries. For typical lists that table spills out of the processor's nearest cache, and every scan step waits on a table load. When the state numbers are small enough, the table should take less room. Large lists must still scan correctly.

Today ListCodes keeps one automaton table, m_next, with 32-bit entries. Each entry is a target state number premultiplied by the code count. The scanner's scan and scanAll read it through next() and step one load at a time. Each step depends on the load before it, so the table's footprint directly costs latency. Every stored value is a premultiplied state number, which is below the table's size. So when m_next.size() is at most 0x10000, every entry fits in a uint16_t, and that single size check covers them all.

I'll keep m_next as it is and add a 16-bit copy, built at the end of buildAutomaton only when the size allows. compactNext() returns null otherwise, so callers have to branch. On the scanner side, I'll make the loops templates over the entry type. That way each loop stays tight and noinline instead of checking the width inside the loop. The public scan and scanAll pick the table once. firstReading stays 32-bit, and comparisons against it still work with 16-bit states. The tail of scanAllWith must call scanWith with the same table. Tests should check that both table widths give identical marks and counts, including a list just past the size limit.